When no files have been opened recently, the Recent Files submenu should still be enabled and hold a single blank entry, so the menu looks and behaves the same as before. Choosing the blank entry must do nothing: no question appears and no project is opened.

The Recent Files submenu is built by `MainWindow::menu().fillRecentFiles()`, and an existing test covers the case with up to eight entries. Nothing pins down what happens with an empty history. A natural implementation would disable the submenu, hide it, or leave it with no actions. Users expect it to stay reachable with one empty placeholder item. That item must not be a separator, and triggering it must be harmless. I still need to check what `fillRecentFiles` does today when the list is empty.

The test calls `fillRecentFiles` on a freshly started window. It asserts that both the `QMenu` and its `menuAction()` are enabled, because either one being disabled would grey out the entry. It also asserts there is exactly one action, with empty text, that is not a separator. It records `op.shown.size()` and the project path, triggers the action, and checks that neither has changed. That rules out an open attempt on an empty path and any error or confirmation prompt.